The application's event handler only passes quit requests (quit, window close, the quit command) and window-shown events to the application's pre-handler. Other commands, such as cut, copy and paste, never reach it, so an application cannot intercept them first. Every command should be offered to the pre-handler before the standard handling. Non-command events like key presses and mouse moves should still be left alone.

At present the handler returns kEventNotHandled for anything that is neither a quit request nor kWindowShown. Commands other than kCommandQuit therefore never reach PreHandleEvent. I will add a `command` flag for any kCommand event and widen the early-out so commands get through too. A side effect follows from this. The trailing backdrop RedrawAll currently runs unconditionally, which only worked because shown events were the only ones that got that far. Once commands can fall through, it has to be gated on `shown`. Otherwise an unconsumed cut or copy would redraw the main window. The quit path and its Quit call stay as they are.

I am also renaming the method to AppEventHandler, matching its role as the application's handler. That touches the header declaration and comment, and the call in DispatchPlatformEvent. The test app's PreHandleEvent should record the events it sees. A table-driven test should pin down that cut, copy, paste and quit commands, kQuit, kWindowClose and kWindowShown each reach the pre-handler exactly once, with the command code intact. It should also check that kKeyDown and kMouseMove never reach it. With the pre-handler consuming (a nonzero result), the offered cases should return 0 and no quit should be requested.